Creating a directory tree and turning a failed system call into an error each exist twice: once in the config code and once in the IPC socket server. The two directory-creation copies already behave differently; the IPC one never reports a failed `stat` that isn't "not found". The two error-building helpers could drift the same way. I want a single shared implementation in the base library, used by both modules, so that OS failures read and classify the same everywhere. Config must still route `mkdir` through its injectable disk operations so its tests can fake failures.

Today the config code builds OS errors with `PathError(op, path, errno)` and classifies them with `IsNotExist`, both from a config-local header. Its `makeDirs` recurses by hand: it stats the directory, returns success if it is already a directory, returns ENOTDIR if it is something else, and reports any stat failure other than ENOENT. Otherwise it recurses on `dirName(dir)` and calls `Disk().mkdir(dir, 0700)`, treating EEXIST as success. The IPC server has its own `mkdirAll`, which does the same walk with `parent_path()` and a plain `::mkdir`, and it builds errors with its own `SysError`. That copy ignores non-ENOENT stat failures and carries on into the recursion, so the two behave differently on exactly the paths where something is wrong.

The root problem is duplication in two modules that both just need "errno plus operation plus path". My plan is to move the error constructor, the not-exist check and recursive directory creation into the base library. Both modules then share one message format and one classification. I'll name the shared constructor `SysError`, since that is already the more general name and the IPC code uses it for calls with no path, such as `socket` and `getsockopt`.

The one thing I can't lose is config's testability. Its directory creation goes through `Disk().mkdir`, which returns an errno-style int and can be swapped in tests. So the shared `MakeDirs` takes the mkdir operation as a parameter, and config's `makeDirs` becomes a one-liner that passes `Disk().mkdir` and 0700. IPC passes only the path and mode, so the shared function probably needs a default that calls the real `::mkdir` and returns errno. Making both callers go through the disk-ops layer would be wrong, because IPC has no reason to depend on config. Keeping two thin wrappers around two different walks would keep the divergence I'm trying to remove.

The shared walk has edge cases to settle. It should keep config's stricter handling and return the stat error when errno is not ENOENT, instead of silently trying to create the directory. It has to stop recursing at the root and at a relative single component, where `dirName` returns the input unchanged and `parent_path` returns empty. An EEXIST from mkdir must still count as success, because another process may create the directory between the stat and the mkdir. Stat succeeding on a non-directory must still give ENOTDIR with the `mkdir` operation name. I also need to check that the message text the base `SysError` produces matches what `PathError` produced, since any tests or logs that match on error strings would notice a change.

Everything else is mechanical. Every config file that included the local OS-error header switches to the base one, and `PathError` and `IsNotExist` become `base::SysError` and `base::IsNotExist` in the durable-write helpers, the store hooks, the relink guard and the transaction recovery. The old config header then goes away, and the build files need updating. In the IPC file I replace `mkdirAll` with the shared call, qualify every `SysError` use, and remove the local helper if nothing else still needs it.

Tests should pin down the following. Nested creation works and applies the requested mode. An existing directory is accepted. A regular file in the path yields ENOTDIR. An injected mkdir receives the mode, and its error comes back wrapped with the path. An injected EEXIST is treated as success. `base::IsNotExist` recognises an ENOENT error from `base::SysError`, so that `fileSHA256` on a missing file still returns an empty string and `removePath` still ignores a missing target.